The test-side GateMon listener gives up too early. When a channel closes a connection before sending any byte, because its short owner wait ran out on a loaded machine, next() returns nothing. The channel reconnects at its next tick, so the reader should carry on with that connection instead of failing.

Today next() reads the current connection, and any recv result of zero or less makes it return nothing. A zero from a connection that has never delivered a byte does not mean the channel is done, though. The channel drops a connection the listener has not accepted within its short owner wait, which can happen when the accepting thread is held up, and it connects again at its next tick, where the monitor and the service read it. So an empty close is a retry to follow, not an end. I'll add m_heard to the class, clear it in accept(), and set it whenever bytes are appended in next() and readToEnd().

In next(), a zero read with m_heard still false accepts again with whatever time is left of the deadline and keeps reading. If no time is left, or accept fails, it returns nothing. A close after at least one byte, or an error, still ends the read as before. A test should have a peer connect, close without writing, then connect again and send a record, and check that next() returns that record. It should also check that a bare close near the deadline still times out.